The test helpers are scattered. Each test area keeps its own fixtures and small utilities: a transport fixture under the tracking tests, a window harness under the UI tests, a temp folder at the top level, and fuzz helpers copied inline. Names for the same idea also differ from place to place. The tracking service tests should use the shared test-support fixture for a faked tracking service and its shorter helper names, so that every test reads the same way. This matters because duplicated helpers drift apart and make new tests harder to write. The tests' behaviour must not change.

Today the tracking service tests include "tests/tracking/transport_test_fixture.h" and alias TrackingServiceTest to TransportTest. Canned replies are built with BodyReply, SilentReply, TrackingReplyJson and MessageReplyJson. Chinese text is turned into the service's encoding by FromUtf8 before it goes into a reply body or a FixtureEvent. The cases check three things: text fetched as GBK, the caller's list replaced only when the message is "ok", and steps given latest first along with the number.

The need is organisational, not a defect. Shared test helpers are moving into one tests/support area. Elsewhere, temp_folder, the POSIX file size limit and the window harness move there, fuzz helpers like Require and Characters leave individual files for a shared fuzz_checks header, and BytesOf becomes Bytes. The tracking fixture should follow the same pattern. It becomes "tests/support/service_test.h" with the fixture FixtureServiceTest, and the UTF-8 conversion is named Utf8 to match the terse Bytes.

I keep the local alias TrackingServiceTest and only change what it points to. That way every TEST_F name and every gtest filter stays stable, and I don't have to rename each test to FixtureServiceTest. I could keep FromUtf8 as a forwarding alias in the new header, but two names for one helper is exactly the drift this cleanup is meant to remove. So every call site in this file switches to Utf8. That covers the chinese and outside-GBK body cases, the step texts in the ok query, the service-error message, and the steps given to SetDefaultReply.

The edge cases must keep their meaning. The emoji case should still give an empty result because the emoji is outside GBK. The raw "\xB2\xE9" body must not go through Utf8, so it is still invalid UTF-8 and still yields empty. The zero-byte body is still built with an explicit length of 12, and the expected result is still "before". The 404 error page keeps its status. The expected strings in the service-error case stay plain literals, compared the same way as before. FixtureReply, FixtureEvent, PreparedList and the service member's SetDefaultReply probably move into the support header with the same names. I still need to confirm that, and confirm that Utf8 produces exactly what FromUtf8 did.

Beyond this file, the old transport fixture header has to go or be moved, and the build has to list the new support sources. Any other test that includes the old path or calls FromUtf8 needs the same update. No new test is needed. The existing cases are the check: if they all pass unchanged against the shared fixture, the move kept the behaviour. That includes the GBK conversion edges, replacement happening only for a lowercase "ok", and the no-answer reply leaving the list untouched.